When the dataset path is a symbolic link, compacting should not replace the link with a plain file. The compacted copy should land beside the real file the link names, and the link should keep working afterwards. Users who keep their dataset behind a link currently lose that setup.

CompactDataset works on currentDatasetPath only when the file is 1,000,000 bytes or larger and is a sound, whole dataset. It closes the dataset, writes a compacted copy to <base>.tmp, keeps the old content as <base>.bak, and moves the copy into place. If that path is a symbolic link, <base> comes from the link's own name. So the .tmp and .bak probably end up next to the link, and the final move probably overwrites the link with a regular file while the real target stays stale. The fix I want is to resolve the link first and then do the .tmp, .bak and swap beside the target, leaving the link untouched. Resolving the link only to read the file size would not be enough, because the rename would still break the link.

Edge cases are a relative link target, which must be resolved against the link's directory, and a chain of links. The documentation comment on CompactDataset needs to say where the files go and that the link stays. A test should compact through a link and check three things: the path is still a link, the target has shrunk, and the .bak sits next to the target.